The header's formatting no longer matches the project's current line-length and style settings. The TwoPassLogFiles initializer and the DecideOutput declaration are still wrapped for a narrower column limit, so running the formatter rewrites them and creates noise in unrelated changes. Bring these declarations in line with the formatter's output without changing behaviour.

Right now the TwoPassLogFiles array lists its seven names (the ffmpeg2pass-0 log and its mbtree file, the four x264_2pass log variants, and xvidff.iG2Kb7) over three lines, packed three per line with aligned padding. The DecideOutput declaration is split so that the outputExists parameter sits on a line of its own. Both layouts look like they were written for a shorter column limit than the project now uses. The formatter probably wants the array as two rows of four and three entries, and the whole DecideOutput signature on one line. Until the file is reformatted, every edit to this header brings along whitespace churn.

This is whitespace only. The array size stays 7, the strings and their order stay the same, and the DecideOutput signature keeps its parameters and types. I am not touching the comments, because they already fit. The best way to do it is to run the project's formatter, not to realign by hand, so the result matches exactly what the formatter produces. Nothing needs a new test, and existing tests that use the log-file list or DecideOutput should pass unchanged. The matching source file may need the same reformatting, which is worth checking.